The source tree is formatted by hand and drifts from the project's formatting rules. Long lines run past the column limit, enums and short functions are crammed onto one line, and each test file includes its own subject header somewhere in the alphabetical list instead of first. A format check therefore flags nearly every file, and unrelated edits pick up whitespace noise. Bring the application sources, headers and tests into line with the agreed style so the check passes cleanly. Nothing should change in behaviour, and every test should pass exactly as before.

The main window test file is one of the worst offenders. Its fixture has a one-line `find` template that runs well past the limit. The backup and help tests pass long `QStringLiteral` messages inline inside `QVERIFY` and `QCOMPARE`. The `_data` functions build rows as single chains like `"ActionTrade" << "Trades is not available yet."`. The disclaimer check chains `findChild`, `toPlainText` and `contains` on one overflowing line. `app/MainFrm.h` sits fifth in an alphabetical include block, behind the fixture header, the about form, the child windows header and the disclaimer form. Other files have the same problems: the `Image` enum and `ChildKind` are packed onto one or a few lines, and `namespace olv::ui` closes with a bare brace.

I am not going to hand-edit these into shape. Running the formatter over the whole tree is the only way to make the result match the check exactly and stay that way. Hand-wrapping would agree with the tool only by luck, and the next run would churn it again. So the work is mechanical: format every affected file, then review what comes out rather than write it.

Some output will look odd, and I want to understand it before accepting it. The formatter always breaks between two string literals joined by `<<`. That is why rows such as "hosted window" put the message on its own line even where the whole row would fit, and why the "trades" and "symbols" rows split before their button name. The "statistics locator" row is too long even after that break, so the formatter moves the whole stream onto a continuation line under `QTest::newRow`. The chained disclaimer call breaks before each `->` and `.`, and long literals move inside a new line after their opening parenthesis. All of this is layout only. No string text, argument order or row content changes, and I will check that the data-driven rows still give the same column values in the same order.

The include reordering is the one change that can affect the build. Putting `app/MainFrm.h` first, then a blank line, then the remaining includes, means the header gets compiled before anything else in that file. If it quietly depends on something the fixture or another form pulls in, the build will now fail. That is a useful check, so I will build every test target, not just format it. The same rule applies to the start-up test with `app/StartUp.h` and the trade form test with `trades/ui/TradeFrm.h`. If a header turns out not to stand alone, the fix belongs in that header's own includes, not in reordering the test back.

The headers need the same care. Splitting `ChildKind` one value per line must not change its order, because the comment says that order decides which open window is asked to close first, and `childKindCount` is still 8. The `Image` enum is indexed into the image list by position, so its values must keep their sequence through the reflow. The wrapped `makeAction` and `addSubMenu` declarations keep their default arguments.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites still pass untouched: the unavailable-window messages, the registered windows opening from their actions, the backup messages and warning icon, the help URLs, and the about and disclaimer text. The format check should also come back clean across the tree.